The scenario command `soundlength NAME MS` accepts any name at all. If the name is misspelled or not a sound the game ever plays, the command quietly does nothing. It should instead fail with an error naming the unknown sound, so typing mistakes are caught.

Right now `parseSoundLength` checks only two things: that it gets exactly two arguments, and that the second parses as an integer between 0 and `kMaxMs`. It then builds `cmd::SoundLength` from whatever string sits in `a[0]`. A typo therefore produces a valid command that never matches a played sound, and nothing tells the user. I'll check the name at parse time against the game's list of sounds. That list probably belongs in a shared base header with a name-comparison helper, so the parser and the audio code agree on what counts as the same name, including any case or spelling normalisation. Comparing with plain string equality here would risk drifting from how names are matched at playback.

The existing argument-count and range checks stay first, so the usage message still wins for malformed input. The new error quotes the name using `quoted`. Tests should cover three cases. A known sound passes, including whatever variant forms `sameSoundName` accepts. An unknown name fails with the quoted message. A bad millisecond value still fails with "soundlength needs NAME MS".